Which message box the program shows depends on which platform source gets linked, because each build defines its own default sink. The message-box seam is meant to live in a shared shell part that knows nothing of windows. Keep the stderr fallback there, and have any program that links the window side still show real message boxes.

Right now this Windows source defines DefaultMessageBoxSink itself and calls MessageBoxA, owned by GetFocus's window or by none. The host build defines the same symbol so that boxes go to stderr. The header and the recorder are moving under shell/, and the default sink turns into a shell function that uses a platform sink when one is set and otherwise writes to stderr through WriteMessageBoxToStderr. With that in place, this file can't define DefaultMessageBoxSink any more. It would collide with the shell's own.

So I make the real box a function with internal linkage and install it through SetPlatformMessageBoxSink, using a namespace-scope const initializer. A static initializer in a library object only runs if the linker pulls that object in, and that's why g_RealMessageBoxInstalled gets external linkage. The window side's link options still need to be updated to name it. I still need to check the static initialization order: ShowMessageBox called from another static initializer before this one runs would land on stderr, and the shell's platform-sink storage should probably be constant-initialized. Tests should check that the stderr fallback works when no platform sink is set, and that passing a null sink goes back to stderr.